The engine starts up and renders scenes without any of the outdoor environment. There is no sky, no water with its reflection, no weather, and no fog list. Decals stop at a type list the engine keeps to itself and never draws. The start-up log says these are "skipped" because there are no world managers. The environment events for the weather, the sky and water details, and the decals fall through unhandled. I want the engine to own these systems and to load, update, draw, clear and release them across its life and scene loads, so that outdoor scenes look complete.

Today the engine holds a bare decal type list in m_decalTypes and exposes it through DecalTypes(). It hands scenes m_world, a CZPH_NoWorldObjects built on the VFX manager, as their CZPH_SceneWorldServices. Nothing draws a sky, water or weather. LoadDefinitionLists logs that fog, shadow, water, decal and weather set-up are skipped, and ExecuteEvent has no cases for events 55 to 57, 84, 88 or the two decal events. The cause is simple: the engine has no member that owns these managers.

I'll add a CZPH_EngineWorld member, m_environment, and build it from m_world. I don't want to replace m_world and lose what it already provides. Layering on top of it lets World() return m_environment, so scenes get the richer services without the VFX wiring changing. I declare m_environment right after m_world so that the member order guarantees m_world exists first. The decal list moves inside it. DecalTypes() and m_decalTypes go away, and an Environment() accessor takes their place. Any caller of DecalTypes() probably needs a look. I also declare two private helpers. WaterFrame() supplies the mirrored view for the water reflection. EnvironmentEvent() handles the environment events in one place, so they don't spread across ExecuteEvent.

Several other places in the engine have to change with it, and ordering matters. The constructor attaches the renderer and locator. LoadDefinitionLists loads Decal.txt and FogList.txt and initialises the water, decals and weather. A fog-list failure becomes a warning, and only shadows remain logged as skipped. RenderWorld updates the water before RebuildFrustum, updates the weather with the camera position, sky, water and container, and draws the decals and water after the scene. Weather then draws on its own layer, 8, before effects. SetViewDistance rebuilds the horizon rings at the view distance minus 3000. On device loss the water releases its render targets and gets them back on restore. On scene load the weather is cleared, the water's reflection mode is set to 1, and its targets are restored. RemoveScene clears decals, weather and water. The destructor releases decals, weather, water and sky.

Edge cases: the order of members in the destructor against RemoveScene, since decals are cleared there and then released. A device loss while loading. A view distance below 3000, which makes the ring radius negative. Tests should pin down several things: that World() now reports the environment object, that each of the listed event ids reaches EnvironmentEvent, that a missing FogList.txt only warns, and that loading a scene twice leaves no weather or decals left over from the first.